Recording materials while booking a surgery has no check of its own. A user fills in a new surgery in the full booking dialog and presses "Consumo" before saving. The materials window should then open for that surgery, showing the right patient and date, and should store what is typed. For a product sold in bottles and measured in ml, the amount entered in ml must stay on the surgery's material as typed. The stock, however, must lose whole bottles. We need a test that holds this in place, so the stock count cannot quietly drift.

The booking dialog test already covers several paths: booking with fee and payout and opening it again, a room that is already taken, and a patient registered on the spot. It never covers the "Consumo" button, which is Button1 on the form. The consumption window, TfrmProdutosConsumo, records a surgery's materials, and each material taken from a batch goes out of stock at once. Its header keeps a cirurgia id. On a surgery that has not been saved yet there is no id to hang materials on, so the dialog probably has to store the surgery before it opens the window. That is the behaviour I want pinned down.

The test should go through the real UI. It picks "Irene Quaresma", sets the time to 15:00 and chooses the doctor. It then arms OnNextModal for TfrmProdutosConsumo and clicks Button1. Inside the window it checks that edtNomePaciente shows the patient and that edtData shows the day as dd/MM/yyyy. It chooses the product in cbProdutos and expects cbLotes to fill with the only batch. Then it sets edtQuantidade to 3, adds the row with btnAdicionarProcedimentos and saves with btnSalvar. An `aberto` flag proves the modal really opened. Afterwards I reject the booking dialog on purpose. Any rows that remain can then only have come from the store that "Consumo" makes, not from a later "Gravar".

The unit conversion is the part most likely to break. The product is a "Frasco" with conteudo 15 and conteudo_apresentacao "ml". I check that the spin box suffix is " ml", so the user is typing ml and not bottles. 3 ml of a 15 ml bottle is a fraction of a bottle, and the stock exit should be one whole bottle. So cirurgia_produtos should keep 3.00, and produtos_saida should hold 1.00 for that batch. For the exit I use string_agg rather than a count. A duplicate exit would then show up as "1.00 1.00" instead of passing silently. The exit query filters on this test's batch and joins cirurgias on the test's day, so it only picks up the surgery this test made. For the material I check count and min together, "1 3.00", which fixes both that there is a single row and what it holds.

Setting this up needs product columns that the Rows builders cannot write today: forma_farmaceutica, conteudo and conteudo_apresentacao. I add those, together with tipo_produto and med_controlado while I am there. I also need preco_medio on ProdutoEstoque, because the batch should carry a cost the way real stock does. I also add builders for cirurgia_produtos and produtos_saida, which the surgical-room sheet test will use to seed exits that already exist. Each of these is a thin with() wrapper, like the builders already there.

The test file needs the TfrmProdutosConsumo header and QDoubleSpinBox. The new slot consumptionOfANewSurgery goes in the private slots list. Names are tagged so the test can run against a shared database. The batch stock is 4, which is enough for one bottle to leave. I do not assert the remaining stock level, because the exit row is the agreed record of what left.